Some options live in the options file beside the settings: the live preview, the code's output format (classic HTML, HTML5 with CSS styles, or BBCode), compact code, percentage sizes for phpBB, and copying the formatted text as well. The preferences panel's General tab offers none of them, so users must edit the file by hand. The tab should show them, filled in when the panel opens and stored when "Ok" is confirmed. A new format should show in the code view at once. The BBCode-only rows should follow the chosen format. The settings file should keep its shape.

Today the General tab of PreferencesPanel builds its rows through AddGeneralCheck and AddGeneralRow. There are the preview checks and the hints check. BoutPreferencesClick fills them from settings_ and ApplyPreferences writes them back. The panel already holds options_, but no row reads or writes its LivePreview, OutputFormat, CompactCode, BbcodePercentSizes or CopyRichText. The only signal sent on confirming is hintsChosen, so nothing tells the window to make the code again.

I am adding the rows in the same column as the existing checks, after CheckBulle. These are CheckApercuDirect, then CombFormat through AddGeneralChoice with the three format items, then a wrapping note label, LabNoteBBCode, saying scrolling does not exist in BBCode. After that come CheckCompact, CheckPourcent and CheckCopieRiche. Keeping them in the existing column, not a new tab or a separate dialog, puts them where the other preview choices already are and reuses the layout helpers. The values stay in options_, not settings_, because they belong to the options file. The integration test checks that the settings file still has 59 lines after close.

The BBCode rows depend on the format, so I use a small slot, CombFormatChange. It shows the note and enables CheckPourcent only when the current index equals kBbcodeItem. That constant is 2, which is the position "BBCode" has both in the combo and in the options file's count. I connect it to currentIndexChanged and also call it once while building the tab, so the state is right before any change. Setting the index from options_ when the panel opens fires the same slot whenever the index changes, so an opened panel always matches the stored format. CheckPourcent is still filled and stored even when disabled, so a phpBB preference survives a trip through HTML.

On "Ok", ApplyPreferences stores the four checks and the format, the format going through indexByte. It then emits a new codeOptionsChosen signal so the host makes and shows the code again. One edge case matters here. When the pasted code limit is not a valid integer, the function reports the error and returns early, keeping the panel open. The options are already stored by then, so the signal must be emitted on that path too, or the code view would be stale. On the normal path the signal comes after CloseOverlayPanels.

Adding six rows also shows a layout problem. Until the panel is first shown, the column keeps its old height and later rows can be squeezed. So AddGeneralRow now resizes the column, the parent widget of generalRows_, to its size hint height after each insertion. That way the column is as tall as its rows from the start, not only once shown. The header needs the new members and the slot, and the window probably needs to connect codeOptionsChosen to regenerating the code. That wiring still needs a look.

Tests should pin down each check's caption and that it sits on TabSheet1 with tab focus. They should check the defaults: live preview and rich copy on, the other two off, and format 0. Each check must be filled from the option and flipped back by "Ok", with the panel closed and codeOptionsChosen emitted exactly once. For the combo, a test should check its three item texts, a "Format du code" caption buddied to it, and the note text. The note and the percent box must follow every index. A window-level test should switch to BBCode and see "[color=#" instead of "<font". It should read the options file after close, confirm the values come back at the next start, and switch back to classic again.